When a host restores our plugin's saved state, we call back into the host to tell it the parameter values changed. Qtractor treats that as an edit made after the session opened, so a freshly loaded project shows up as modified. A state load the host asks for should send nothing back to the host.

Right now `loadState` runs `restoreState` with `stateLoadThread` set to the current thread. If the restore works and `hostParams` is present, it then calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES`. The comment's reasoning is that the host needs the rescan to learn about the new values. It doesn't. The host started the load and reads the values back afterwards on its own, so the rescan only tells it about a change it already knows about, and Qtractor takes that as the user editing the session. I'll drop the rescan and return whatever `restoreState` returns. Bytes that are not our state still give false and leave everything untouched.

The rescan is one problem, but value events are another. The `stateLoadThread` marker probably exists so the flush path and request paths hold back what happens during a load, and I still need to check that this covers every route a request could take. The test should show that after a load the host saw zero rescans and zero flush requests, and that a flush afterwards emits no events.